The shared order and customer writing code decides what to do by checking which e-commerce platform it is running for. It compares the communication type against MeusPedidos, Inovasse, Flexy, Adsomos, TrayBis2Bis, WooCommerce and Shopify in many separate places. Every new connector, or every change to one platform, means editing the common core and following scattered comparisons. The core should stop knowing platform identities. Each connector should declare which writing behaviours apply to it, and every existing platform must keep writing orders, items, customers, commissions, reservations and prices exactly as it does today.

Right now the order path branches on FComunicacao. In GravaPedido and BuscaPedido, cMeusPedidos switches the order key from PED_CLI to ART_CLI and the message key from PED_CLI to RIS, and GravaCapaPedido words its failure message around RIS. PreenchePedido stamps DT_ALTERA and lets a default CODREP win only for cTrayBis2Bis. GravaPedidoInteiro writes commissions for cInovasse, a PEDIDO4 row for cFlexy and reservations for cAdsomos. The same pattern repeats in item writing, price lookup, customer writing, default data and the building of the client datasets. The core carries a hidden table of per-platform quirks spread across several files.

My plan is to describe those quirks as plain facts. I'll add a RegrasGravacao struct with one flag per behaviour (chaveArtCli, representantePadrao, comissoes, pedido4, reservas, ordemPorLinha, itensMateriais, clienteSemNumeros, historicoCliente) and an enum for where the item price comes from. A virtual Regras() returns it, and the default is all false with PrecoItem::Ajusta. Each call site then asks about a behaviour, not a platform. I considered keeping a central switch on FComunicacao that builds the struct, but that just moves the platform knowledge back into the core. An override per connector keeps it where it belongs. One flag per behaviour, not per platform, also lets a new connector combine behaviours freely.

The subtle part is that some of the current conditions are not just the platform. The historicoCliente check is cFlexy together with !FbExpProdutos and !FbExpCoresTamanhos. Material items are cWooCommerce together with FbExpMateriais. Flexy's price path falls back to AjustaPrecoItem when FbExpCoresTamanhos is set, when !FbExpProdutos, or when the region default is non-empty. Only the region check stays in the core, because it depends on the order being written. The settings-driven parts have to move into the connector's Regras(), so Flexy should return Ajusta when those settings say so. That is also why Regras() is computed on each call and not cached early: those flags are probably loaded from settings after construction. Inside GravaPedidoInteiro I'll take one copy up front, since several flags are read in a row.

Since the default Regras() is empty, any connector that does not override it loses its special behaviour. Every concrete connector for these platforms needs an override that reproduces today's conditions exactly. For Adsomos this matters twice: the reservas flag both adds the PED_RESERVA dataset in MontaClientDataSets and writes the rows. If the two disagreed, reservations would be written against a dataset that was never set up. Similarly, representantePadrao has to cover both the DT_ALTERA stamp and the CODREP handling in PreenchePedido and AplicaDadosPadrao, because those belonged to the same platform.

The test connectors derive from TProcJovECommerce directly and set FComunicacao, so they need an override too. I'll give them a small shared helper that maps a platform and FbExpMateriais to the rules the real connectors would produce. The existing platform-based tests can then keep running unchanged.

Tests should pin down that behaviour is identical per platform. For MeusPedidos, lookup and saving use ART_CLI, and the error text mentions the API order from RIS. Inovasse writes commission rows for new customers and orders. Flexy writes PEDIDO4 and takes prices from the order's TAB_PRE unless a default region is set. Adsomos writes PED_RESERVA rows. TrayBis2Bis keeps a default CODREP and stamps DT_ALTERA. WooCommerce with materials writes TIPO "M", and item ordering starts from 1 where it did before. Shopify uses the "[PADRAO_PEDIDO]" TAB_PRE table only when it is set and non-blank. A connector with default rules should write plain orders with none of these extras.